The struct describing a dialog box in the desktop platform is named BoxSpec, and that name misleads. It holds what the box says: its title, its text, and whether it asks Yes/No or shows OK alone. It is not a layout or a sizing spec; BoxView works those out. The type should have a name that says it carries a box's content, and every place that uses it should read the same way.

BoxSpec holds title, text and yes_no, and it moves through the code in three ways. BoxView's constructor lays it out. BoxHandOver::ask publishes it from the program thread, and take() hands a copy to the main thread. Window queues its own boxes in own_boxes_ and keeps the box on show in box_spec_. "Spec" suggests geometry, but BoxView computes the rows from the screen height and the columns and buttons from the content. So I'll rename the type to BoxContent, because the struct carries only what the box says. Keeping the old name as an alias would leave two names for one thing, so I'm doing a clean rename instead.

The rename has to reach every use. That covers the header declarations, the BoxView and BoxHandOver definitions, DesktopBackend::ask, Window::show_box and its members, and the tests' kError and taken. Parameters named spec and members named spec_ and box_spec_ should become content, content_ and box_content_. The comments on them should keep their meaning. I'll rewrap any line the longer name pushes over the limit.

Behaviour must not change, and this includes the memory ordering around content_ in the hand-over. The existing BoxView and HandOver tests should still pass once renamed. No new test is needed, since the compiler catches any use I miss.